The startup logic that decides what a Lumetra launch does is copied almost word for word into the Linux and Windows host sources. It covers installing the lumetra: link handler, honouring the no-host option, claiming the single instance, and forwarding to or failing against a running copy. The copies have already drifted apart: only Linux refuses to start without a graphical session. Any change to the startup flow has to be made twice. The shared flow should live in one place, with each platform supplying only what is truly platform-specific. Behaviour on both systems should stay exactly as it is today.

In this Linux source, HostStart::begin does everything itself. It records the options. If installDesktopEntry is set, it works out the executable through Installation::detect on /proc/self/exe and writes a scheme handler entry. It prints success to stdout or the failure to stderr, marks the start finished, and sets an exit code of 0 or 1. If noHost is set it returns early. Otherwise it creates an InstanceGuard, claims with the arguments, current directory and activation, and switches on the outcome. The Windows file does the same, except the install step registers a WindowsUrlProtocol, and the Primary case has no display check. The constructors, move operations and destructor are also defined in both files.

Only two pieces really differ by operating system. One is how the link handler gets installed, together with its messages. The other is whether a graphical session is missing. Everything else is shared control flow that happens to be duplicated. I could guard the display check with an #ifdef inside one shared begin, but that keeps platform details in the common file. I would rather have each platform file define two private static hooks on HostStart: installLinkHandler, which returns the exit code and does its own printing, and missingGraphicalSession, which returns an empty string when a window can be shown. The header declares both. The shared begin(options, key) and the special members move into the common source next to the existing single-argument begin. That file then needs QDir and whichever single-instance header the platform uses.

On Linux, installLinkHandler keeps the current steps and wording. It now returns 1 after the stderr message and 0 after the stdout line, instead of setting fields on a HostStart. missingGraphicalSession keeps the same condition: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. It returns the same reason text, and the explicitly chosen offscreen platform in tests is still left alone. On Windows it simply returns empty, which preserves today's lack of any check there.

I need to keep the ordering intact. The install step still comes before noHost and never touches the guard. A missing session is still only checked after the guard reports Primary, so a forwarded launch without a display still exits 0 instead of failing. When the session check fails, the end lambda still resets the guard, so the claim is released before the process exits with 1. The reason still goes through reportStartFailure, as before.

Besides the two platform files, the common source and the header change. The build setup probably already compiles the common file on both platforms; that is worth confirming. The StartActivation and InstanceGuard headers also need to be reachable from the common file. I should check that nothing else still refers to the removed per-platform begin definitions.

Tests should pin down the behaviour that must not move. With the install option set, begin finishes with the hook's exit code. With noHost it returns unfinished and has no guard. A second instance with the same key is forwarded and finishes with code 0. On Linux, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all cleared, a primary claim finishes with code 1. Setting QT_QPA_PLATFORM to offscreen should be enough to let the same claim proceed.